The check of the data folder's subfolders in use has three faults. All entries share one entry bound, so a large first entry uses it up, and the entries after it are never looked at, with no sign of that. A look cut short by the depth or entry bound passes as clean. A folder or file is called open to others whenever any group or other write bit is set, even where the group holds no one but the user. Each entry wants a bound of its own, an honest "not fully looked through" result, and the same judgement of who can write that the folder itself gets.

Today `not_alone_in` keeps a single `budget` of `MAX_TREE_ENTRIES` and passes it by reference to `look_through` for every entry. Each popped path spends one unit. Listing stops once the queue is as long as what is left. Folders at `MAX_TREE_DEPTH` are simply not listed. When the budget is spent, the loop ends quietly. The caller keeps a result only if `foreign` or `open` is set, so a truncated look and a full clean one are indistinguishable, and later entries can go unexamined entirely. The write test is the bare `(st.st_mode & 022) != 0`, which probably flags trees whose group is the user's own.

I give each entry its own count, `left`, starting at `MAX_TREE_ENTRIES - 1` because the entry itself counts. Every child queued spends one. I don't keep one shared pool and just report exhaustion, because then the order of `used` would still decide which entries get looked at, and one heavy entry would mark all the others as unfinished. The depth and count checks move inside the listing loop. `unfinished` is set only when a folder actually has a child that would go unseen, so an empty folder at the depth limit does not count as stopped. After the break, entries already queued are still examined. The write judgement goes to a `GroupJudge` built once in `not_alone_in` and asked with mode and gid. The refusal code should use the same judge for the folder itself, so both agree.

`NotAlone` needs the `unfinished` field. `not_alone_in` must also keep results that are only unfinished. The refusal then needs wording for such an entry, naming the bounds, and advice to move some of its contents elsewhere. Because foreign entries stay in place when set aside, a `chmod -R` over the whole folder would fail on them. With moves present, the advice should name only the user's own open entries. A foreign find still ends that entry's look with `break`.

Tests should pin several things. An oversized first entry must no longer hide a problem in a later one. An entry past either bound must be reported as unfinished. A tree group-writable only through the user's private group must pass. Following the advice as a non-root account, with no command failing, must let the next start through.